The app crashes on exit when a database connection is still registered at shutdown. The driver's teardown reaches the per-connection bookkeeping after that bookkeeping has already been destroyed. Shutdown should be clean no matter what connections remain open.

Right now keptByConnection() and borrowers() each return a thread_local container: a QHash keyed by QSqlDriver pointer holding Kept counts, and a QSet of live QSqlQuery pointers. Those objects are destroyed when the thread ends, or during static teardown for the main thread. A connection that is still registered at that point is removed later, once static objects are gone. Its driver's end then calls back into these functions, and they hand out references to dead containers.

I'll make each one a heap-allocated object behind a function-local static pointer that is never deleted. Its lifetime then outlasts every late caller. The leak is deliberate and bounded to one hash and one set, so it is harmless. Dropping thread_local is fine because connections are only used on the GUI thread, so sharing one instance per process changes nothing. I'll write both points in a comment above the functions. The static pointer's initialization is thread-safe anyway. A test should open a connection, leave it registered, and let the process exit, then check that the exit is clean.